Base-layer code can learn the current task id only through a hook that the client installs. When the hook is unset, the id always reads as quit, even while a task is running. Base code should be able to get the real current task id without any hook. The tests that read each row's id need to follow that new source.

Today each TASK_ENTRY carries its own id, and only the client's task table module can turn task_current_row into an id, through task_table_current_id. Base reaches that function through base_hooks.current_task_id, which is why a BaseHooksUnset test expects TASK_SYSTEM_QUIT. I could move the whole table into base, but the names and function pointers belong to client tasks. So I am moving only the id column into task_state.h as a per-row array, together with TASK_ROWS. task_current_id then reads it directly and returns TASK_SYSTEM_QUIT when the row is below 0 or at or past TASK_ROWS. The hook and task_table_current_id go away, and task_table_first_task compares against the array.

The ids must stay aligned with kTable row by row. Rows 6 and 7 hold ids 7 and 6, and rows 12 onward are 9999 quit rows. The tests in this file read row ids from the new array. RowsAndNames should keep pinning every row's id against the expected list, including the swapped pair and the 9999 tail, and check that task_find_row still agrees. Dispatch keeps building the debugger's "task enter" line from the row's id. The unset-hook quit expectation no longer holds, so that check goes.